Values set on dialog blocks from a session file are barely checked. A numeric expression takes any number, including ones that are not finite. An enumeration index is converted to an int before its range is checked, so a huge integer can wrap into a valid-looking member. A point has no limit on where it lies in the part. Error messages echo the whole offending JSON back, however large. Bad values should be refused with a clear, short message instead of quietly reaching the model.

Today `set_expression` reads any JSON number with `get<double>()` and stores both its dump as the formula and the value. `set_enumeration` calls `get<int>()` on any integer and only then compares it against `block.members.size()`. A 64-bit value that narrows to an in-range int would pass that check. `set_triple` copies three numbers into `block.point` without looking at them, and its error message dumps the whole value.

I want each of these to go through the shared input checks the other session readers are adopting. The selection and fixture parsers are getting the same treatment. For expressions, `io::finite_number` either yields a finite double or nothing, and nothing becomes a `SessionError` that quotes the value through `io::brief`. For enumerations, `io::whole_number` with bounds 0 and members.size() − 1 checks the range on the full-width value before any narrowing, so the later cast to int is sound. I compute the upper bound as a signed 64-bit size minus one. That way an empty member list gives −1 rather than wrapping, and every index is refused.

For triples, only `BlockClass::SpecifyPoint` is a position in the part, so only it goes through `model::check_point`. A vector block carries a direction, and its length says nothing about size. Whether a vector still gets a finiteness check this way depends on how JSON numbers come in, so it needs a look. `check_point` throws `HostError`, and I rethrow its message as a `SessionError` so session failures keep one error type, as the selection and session readers do. Tests should pin a member index just past the last one, an integer above int range, a point outside the model range on a point block, the same triple accepted on a vector block, and a long malformed value producing a short message.